A download currently gets captured by opening the local file again by name inside the socket. The client has already checked and prepared that file, so the name can lead to a different file by the time the capture starts, or by the time the remote modification time is applied. Downloads should write into the file the caller already opened and checked, and should never look the path up a second time.

Today CaptureFile(FileName, Append) builds its own QFile from the name and holds it through a unique_ptr in m_captureFile. It opens the file append-only and unbuffered, truncates it only when it is not Append and the file has content, then sets up the BlockWriter. The ScopeExit at the end flushes the writer and resets both. Nothing in that path can take a file that someone else has opened, so the FTP side has to hand over a path. The client side then probes the path separately in CheckWritable, and TakeRemoteTime opens the target by name one more time. Each of those lookups can land on a different file.

I want a second overload, CaptureFile(QFile&), that captures into a file the caller has already opened, starting from its current position. Both overloads will share a private Capture(QFile&) that holds the capture state and the restore. The name-based overload keeps its open-and-truncate logic and then calls Capture on a local QFile. For this to work, m_captureFile becomes a plain non-owning QFile* that the restore sets back to nullptr instead of resetting. The file always outlives the capture: it is either a local of the name overload or owned by the caller. I will not make the pointer shared, because ownership clearly stays with whoever opened the file. The truncation comment about ext4 stays attached to the path that actually truncates.

The header needs the new declarations and the pointer type. Tests should check that a capture into a caller's file appends at the current position, and that the caller's QFile is still open and usable after the capture. They should also check that the writer is flushed when the wait ends with an exception, and that later captures by name still truncate unless Append is set.